Tavrin only understands its classic tree files: one tree per file, lines joined, ending in ';'. Standard Newick output from common tools cannot be analysed. That output may hold quoted names, comments, blanks and line breaks, or several trees in one file. Support values that sit in a later '/'-separated field of a label, such as IQ-TREE's SH-aLRT/UFBoot, cannot be read either. Nor can leaf prefixes that end at something other than '-'.

With --standard-newick, --support-field N and --separator C, every tree in a file should be analysed and reported on its own. A file of several trees gets report headers `<File>:<k>:`, and its table rows are numbered by tree. A malformed tree is reported with its file, tree number and byte offset, and the following trees are still read. Classic runs must produce exactly the same output as before.

Right now `FileLoop::run` treats each argument as exactly one tree. The writer gets `begin_file(path)` before the file is read. The text comes from `read_tree_file`. A copy goes into `kept_text_` when outliers are described. The tree is built with `Phylogeny(std::string)`. A null root counts as malformed. The Phylogeny constructor prints its own complaint on standard error, so table mode silences it with `MutedStandardError`, keyed off `kTellsWhyOnStandardError`. `TableWriter` always keys rows with tree number 1. None of this can express a second tree in the same file.

The parsing side already offers `TreeReader`. It hands out trees one at a time as `TreeRead`, with either a tree or a `Malformed` description, and `malformed_message` renders that description. So the file loop should drive the reader rather than the Phylogeny constructor. I'll factor the per-tree work into `run_trees`. It returns a sentinel `kGoOn` to continue, or the exit status that ends the run. A failed report flush still ends the run with 0, the way the old `break` did.

Each writer call gets a `TreePlace`: the path, the tree number counted from 1, and whether the file holds several trees. `ReportWriter` prints the header and writes the malformed message itself. `TableWriter` uses the tree number in its row key. Because the writer decides whether the reason goes to standard error, the stream-muting trick and the trait flag both go away. For the outlier reroot I'll pass the reader itself instead of a saved copy of the text. `analyse_tree_with_outliers` then calls `read_again`, which probably re-parses only the latest tree rather than the whole file. That signature change reaches the analysis code, the fuzz check and the test helper, the last two of which build a `TreeReader` now.

Headers need care. In the classic dialect a file is one tree, so the header still goes out before the file is opened, as it always has. A standard Newick file cannot know whether it is "several" until its first tree is read. So its headers are written inside the loop, with `several` being `k > 1 || !reader.at_end()`. If a standard file cannot be opened, I still print a plain `<File>:` header before the error, so the report keeps its shape. A malformed tree gets its header, or its table row, and the loop continues to the next tree. `reading_` is reset to the path before each analysis, as before.

Text loading also differs by dialect. Classic keeps `read_tree_file`, which joins lines. Standard Newick reads the raw bytes with `read_file`, so the byte offsets in its messages point into the real file. The constructor also copies the separator into `settings_`, and the dialect and support field into the read options. The messages file takes the classic malformed text, unchanged, alongside the new standard one. `malformed_message` ignores the path for the classic dialect, so classic errors should read exactly as they did.

Tests should pin down several things:
- Classic output stays byte-for-byte identical in both report and table mode, including the malformed message and rows keyed as tree 1.
- A standard file with one tree gets a plain `<File>:` header.
- A file of several trees gets `<File>:1:`, `<File>:2:` and so on, with table rows numbered to match.
- A malformed middle tree yields its message, or its malformed row, and the later trees are still analysed.
- `--outliers` with a reroot on the second tree of a file describes that tree as it was read, not the first.